Each platform carries its own copy of the symlink-resolution loop. The hop limit, the error handling and the relative-target joining are written twice, and the only real difference between the copies is whether a given link may be followed. I want one shared loop, so the two copies cannot drift apart and every platform treats links the same way.

At present resolveLinks lives in two system-specific files. In one it follows every link. In the other it first does an lstat, then checks the folder for sticky plus world-writable, and refuses with foreignLinkError when the link's owner is neither the effective user nor the folder's owner. Apart from that, both copies loop up to 40 hops, read the target with read_symlink, join relative targets onto parent_path, and report ELOOP when the hops run out. The only part that really differs is the per-link decision. So I'm moving the loop into the common file and having each system supply mayFollowLink for that one decision. That is a narrower hook than an abstract FileOps method, and the header already documents resolveLinks in common terms.

In the POSIX mayFollowLink, an lstat failure returns true, because the read_symlink that follows will then fail and report the real error. The common loop now finds a link with symlink_status rather than lstat, so a status error simply counts as "not a link". The other system's version just returns true. Tests should cover a foreign link in a shared sticky folder being refused, the user's own link and the folder owner's link being followed, a relative target, and the ELOOP case.